Negative powers of small bases, such as 2^-9999 or 0.001^-9999, are slow. Every step does a big-integer long division on a quotient that keeps getting longer. These runs should be much faster. The output must stay digit-for-digit identical to the current results, including stops at the length limit.

Right now each step of a negative power goes through divideAsLongDivision on a GMP magnitude. It works out the divisor's shift and scaled fraction inline, then carries kExtraQuotientDigits (203) more digits. For a divisor that fits in one word, the quotient can live in decimal chunks and be divided chunk by chunk, with no general big-integer division. That new path needs the same shift and scaledFraction rule and the same 203 extra digits, so both have to move into this header, the 203 out of the anonymous namespace. I am pulling the scaling rule out as divisorMadeWhole so the two paths cannot drift apart. The fast path also ends up with raw u16 digits and no mpz, so I am adding a tidyDecimalText overload that takes non-zero digits with no leading zeros. The mpz version then converts to u16 text and forwards to it, and the tidy text is built in place in that one buffer.

The fast path is guarded by a single-limb magnitude and by fraction plus extra digits fitting within DecimalChunks::kMaxScale. A test should compare results digit by digit against the literal implementation for one-word bases and their neighbours. That covers 18446744073709551615 and 2^64, negative bases, tiny fractions, and exponents near the length limit: -146, -147, -148 and -150. Two benchmarks should cover 2^-9999 and 0.001^-9999.